When two programs use the same database file, our views behave badly. If another program changes a row while one of our users is editing it, saving overwrites that change without a word. If the other program holds a lock, a grid that is being painted blocks again and again, or its rows go blank. A failed reload also throws away the rows the user could see. What we want is this: a save that would clobber another program's change is refused, with a message naming the row. Locked reads leave the rows that are already shown in place, and they are reported once, not on every paint. Messages should name the table and row readably.

Today a view's `writeUpdate` takes only the key, the new values and the changed mask, so it writes blindly. `reloadKeys` clears the cache before `loadKeys` runs. If that load fails, the view is left with nothing. `storedRow` fetches missing rows on demand with no notion of a lock or of painting. I will keep `m_original` beside `m_buffer` as the row as it was read. `writeUpdate` then gets it and returns bool: false means the row was changed elsewhere, and nothing was written. I prefer this to re-reading the row and comparing it in Dataset, because the compare belongs in the same statement as the write. A separate compare would leave a window between the check and the write. QueryView can compare only the columns its statement reads.

When a save is refused, I need a way to name the row and table. So there is an optional `describeRow` callback, falling back to the key field, and a virtual `storedTable`. A `[[noreturn]] refuseChangedRow` throws. Before that, `rowChangedElsewhere` lets QueryView refresh the rows it keeps beside the cache. For locks, `storedRow` gets a `forDisplay` flag. While painting, if the connection is already locked out, it fetches without waiting. It emits `readBlocked` only when `noteLocked` reports a new lock, so the message goes out once until reads work again. The model connects to it queued, so the error is never raised from inside a paint.

Edge cases: a scroll whose detail views cannot follow has to move the cursor back. A failed `loadKeys` in open or reload has to restore state. The "stale" check should also cover the row having been deleted. Tests should pin down these cases: a concurrent edit makes the save fail and leaves the other program's values intact; a locked reload keeps the cached rows; a locked paint yields exactly one `readBlocked`.